A detail whose holes do not fit on their plate (for example, anchor holes too close to a chair's edges) still draws with no warning when its joint passed the calculation. Such a detail should be flagged beside its title mark, and its schedule rows marked failed, with the reason named. That way nobody builds from an impossible detail.

Today DetailScope::Finish takes its flag only from FailedDetailText(h_). When that is empty, it returns early. Otherwise it marks the schedule rows from firstRow_ to PlateMarkCounter as Failed and puts the flag beside the title mark. So only a failed calculation can flag a detail, and a drawing routine that finds its geometry unbuildable has no way to report it. I'll add a static NoteFailure(reason) that, like NoteTitleMark, writes to gCurrent, guarded in case no scope is open. The reason goes into a new reason_ member. Passing the reason through the static scope fits better than threading it through every DrawDetailNN signature.

In Finish, a non-empty reason is appended after ": ". If h_.Status is 1 it follows the calculation's flag; otherwise it follows "KHÔNG ĐẠT". This assumes Status 1 means the calculation failed, and that needs checking against FailedDetailText. A detail that passed its calculation but has a reason then gets a non-empty flag and its rows are marked. The header comment documents the two forms. The column base (type 25) probably calls NoteFailure when ChairHolesFit is false. A test should draw through DetailScope and check the flag text and the Failed rows in both status cases.